The desktop input test that checks typed text and editing keys is a long run of separate Tap calls, one per key, each with its character. That makes the test hard to scan and hard to extend. It is also hard to see which keys are expected to type nothing. The test should state the same key and character cases more compactly, with the same expectations as before.

Right now TypedTextAndEditingKeys calls Tap ten times in a row. Each call pairs an SDLK code with the Unicode character the event carries. Two calls have inline comments: keypad plus is a button and gives no text, and 0xE9 is not ASCII and gets dropped. Other test files in the suite are being tightened too, dropping cases or merging overlapping tests. Here the natural move is a table of key and character pairs that one loop feeds to Tap, so the ten cases read as data.

I'm using a std::pair<SDLKey, Uint16> array rather than a small struct. It needs no new name, and the character values already fit a 16-bit Unicode field, including 0xE9. The order stays exactly the same, because the assertions after the loop depend on it. The button frame is VolumeUp | DPadX | Start, and Keys must still read "Bo 7\b\b\r".

The per-line comments don't fit neatly inside a packed initializer. So one comment above the table says that keypad plus and Tab are buttons that type nothing, and that 0xE9 is not ASCII. Nothing else in the test body changes, and no code outside the test needs to change.